Noting where console output was made is slow: every buffered record can capture a full trace of the active routines. Records made while the same routines are active should share one trace and record only the innermost statement, and that sharing's assumption should be checked in debug builds.

Today each output note holds a whole Trace, and NoteOrigin captures the full trace whenever the frame, push count or statement changes. Since a statement change is the common case, nearly every run of records pays for a full CaptureTrace. I plan to give each note just a start offset, the innermost statement and the number of a shared trace. Notes made while the same frames are active reuse that trace. This is only correct if a routine's statement changes only while it is the innermost frame. If an outer frame's statement could move, a reused trace would report its caller at the wrong place.

So in RoutineFrame::At I assert that io_.termination.frames is &frame_. The comment should say the console's notes rely on this. That needs <cassert>. A test should let an inner routine change statements across records and then make a write fail. The reported trace should show the inner statement that produced the first lost byte, with the callers where they stood. In debug builds, calling At on a frame that is not the innermost should trip the assert. I still need to check that no existing caller of At does that.